Each way of moving the target (arrow keys, mouse drag, a playing path, the real leg moved by hand) sets it, records it, sweeps a new depth slice and redraws in its own way, and they disagree. A drag records a row even when the target has not moved. Every mover should behave the same, so recordings and redraws can be trusted.

Right now, AdvancePlayback compares the played frame with state.target, writes the target itself and reports moved and depthChanged, and it never records. FollowRealLeg writes the target and records with the bus's last reading time. The key handler edits app.target in place, calls RebuildDepthSlice for +/- and then RecordTarget, which stamps the row with Now(). OnMouseMove calls RecordTarget on every drag event, even when nothing changed. The loop turn keeps a wasPlaying flag to work out when a path has ended. Having four copies of the same compare, set, record, rebuild and redraw steps is where the inconsistency comes from.

My plan is to make the movers only describe the move they want: a target plus the time it belongs to. One MoveTarget in the window code then decides whether the target moved, sets it, records it with that time, rebuilds the slice on a depth change and posts one redraw. AdvancePlayback reads Now() once and uses it for both TargetAt and the move's time, so the row gets the moment the frame was played. It also reports ended itself, which the loop can use instead of its own wasPlaying check. It still clears pathNote when the frame ends. RecordTarget then has no callers and goes away. The key and drag handlers should post their own redraw only when MoveTarget did not, so a move is not drawn twice. Tests should check these points. An unchanged target adds no row. A depth change rebuilds the slice exactly once. A real-leg row carries the reading time, not the loop time. A path that plays while a recording runs now adds rows, which is worth checking on purpose.